Some source lines in the main module's info page and in several test files run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. They should be rewrapped to fit, without changing what any of the code does.

In wMainactInfoAction, the administrator-only line pushes a Linha built from the "Servidor onde está o banco de dados: " prefix plus a conditional. That conditional picks the fixed "Dados de conexão criptografados." text when Criptografado is set, or else the escaped ServidorBanco. The current wrapping breaks inside the conditional and aligns the second branch far to the right, so the first line runs long. I break right after the + instead and put the whole conditional on the next line under Linha's argument. That keeps the ternary readable as one expression. The string, the condition and the escaping all stay the same, so the page output cannot change.

The other files get the same treatment: a long erase_if call, SQL literals, loop bodies and comment lines are rewrapped. In one test I first bind the generated token to a local and then build the request from it. Concatenated string literals have to keep their exact content, so I split them only between existing pieces or before "(1,". No new test is needed. The existing suites, the info page checks among them, should pass unchanged, and the formatter's check should come back clean.